On a file system that names files in Unicode, a tour with Korean scene names cannot be built. A scene name comes from the script in the code page, but the scene's tile XML sits on disk under the UTF-8 form of that name, so the lookup fails with "Xml Source File Open Error". The transcoder can only convert into a file stream, so there is no in-memory UTF-8 form of a name to try. Its console messages also print paths as raw bytes. Tile XML should be found under either name, and messages should show readable paths.

Today the transcoder only writes to a FILE. Utf8Output holds a stream and a staging buffer. flushOutput and writeFullOutput both call fwrite on output->stream. transcodeLine fills a static Utf8Output with the caller's stream, runs transcodeText and flushes. That suits the tour XML conversion, but there is no way to turn a short code-page string, such as a scene name, into UTF-8 in memory. The tile lookup needs exactly that: tileXmlPath joins the directory and the raw scene name, and on a Unicode file system that path does not match the file the author has.

I want the fix inside the transcoder rather than a second converter, so that one mapping decides what UTF-8 a name becomes. The Utf8Output struct is the natural place for it. I'll give it an optional std::string target. When that is set, the staged bytes are appended to the string instead of being written. A small helper takes the place of both fwrite calls, so the full-buffer path and the flush path agree. Sending the text to a temporary or memory stream would also work, but it is clumsy and depends on the platform. transcodeShortText writes into a buffer the caller sizes, and I would rather not choose a bound for names. I'll make one routine that converts text held in memory, to a stream or to a string, and have transcodeLine call it with no string. A new entry point will take a NUL-terminated string, using strlen, and return the UTF-8 as a std::string.

Because the struct gains a field, every Utf8Output must set it. transcodeTourXml keeps its own static output, so I'll clear the new pointer there explicitly. Static storage would leave it null anyway, but the intent should be visible. Both static outputs mean a single conversion at a time, which the existing comment already accepts.

The lookup order matters. The name as written is tried first and used when it is a regular file, not a directory. Only then is the UTF-8 form tried. If the converted name equals the original, as it does for plain ASCII, the second probe is skipped. If neither file exists, the original path is returned, so the failure reports the name the author wrote. For the same reason, the open-error message is built from the console form of the directory and the scene name, not from whichever path was probed. The base name works the other way: it is a file name and may be UTF-8, so it goes into the document in code-page form first, and the final transcoding does not double-encode it.

Every console message that prints a path (input not found, output creation error, "Creating ...", read errors) should go through consolePath. Then a UTF-8 file name reaches the console in a form it can show. The same treatment belongs in the tour XML writer and the viewer page messages.

A test should pin down the following. For a two-syllable code-page name (B5 BF B1 C3), the first run reports the file missing, and the message names the code-page path. Once a tile exists under the UTF-8 name (EB 8F 99 EA B6 81), the scene is written from it. Where both files can coexist (not on Windows, where the names collide), the code-page file wins. The test file should be created through the platform layer so that Windows names it in Unicode as well.